The text viewer widget (TPlusMemo) does not handle mouse selection the way users expect. Pressing and dragging with the left button should select the text between the press and release positions, even across lines. Double-clicking should select the whole word under the pointer. Tabs must count toward column positions, so hits after a tab land on the correct character. Users need both to copy text out of files comfortably.

TPlusMemo probably lacks press, move and double-click handling on its viewport. If so, dragging does not extend a selection and double-clicking does not pick a word. I need to map a viewport point to a line and a column. The row comes from the font's lineSpacing. The column comes from the horizontal advance of a character, after a left margin of about 5 pixels, with tab expansion, so that the click lands on the right character. SelText should then give the selected span with line breaks normalised to "\n", even though the loaded bytes use "\r\n". I still need to check that the existing SelText and the line storage behave that way. For word selection, spaces, tabs and punctuation such as the comma after "delta" must end the word. I want to reuse the same point-to-position mapping rather than write a second one for double-click.

The test should pin down both behaviours with a monospace-like grid. In "alpha beta", pressing at column 6 on line 0 and dragging to column 3 on line 1 must give "beta\ngam". The move is sent as a QMouseEvent with the left button held, because QTest::mouseMove does not carry button state reliably. Double-clicking at column 10 on line 1 must give "delta". The tab fills columns 5 to 8, so this checks the tab-stop arithmetic and that the comma ends the word. Clicking one pixel inside each cell avoids rounding at cell edges.